The stage's object pools are loose globals: ActorPool, ShotPool, ItemPool, EffectPool, BackgroundParticlePool, EmoteSlots, LiveBases, RadarBlip, and the heroine and companion records. They should be grouped into one stage-level state object so they can be reset and reasoned about together. This test fixture must keep working with them.

This fixture's SetUp zeroes each pool one at a time with Zero and resets HeroineRecord and CompanionRecord to a fresh ActorRecord. LiveEffects counts entries in EffectPool whose state is non-zero. Once the pools are members of the grouped StagePools object, those bare names stop resolving here, the same as in the draw code and in the other stage test files. So every reference has to go through StagePools. I am keeping the per-pool Zero calls rather than assigning a fresh StagePools object. That keeps this edit a pure rename, and whole-object resetting can be looked at separately. It also leaves StageMap, TileHitLayer and StageState handling exactly as they are.

Nothing in the behaviour changes: each field is still cleared in the same order, and the live-effect count still uses state != 0. What the tests should pin down is unchanged. The fixture should start every case with all pools empty and with both records default-initialised. Other fixtures already have the same rename, including the poison helper that touches RadarBlip, and so does the draw code.